Cleaning up temporary files left by crashed runs is too eager on POSIX. Where the file system has no working locks, a live run's temporary can be taken for a left-over and deleted. A file that appears at the name between the check and the delete can be removed in its place. The lock file cannot be used when another user created it and this user may only read it. The final move also renames whatever stands at the temporary name, even if it is not this run's file. Only real left-overs of ended runs on this machine should be removed, and only this run's own file should ever be moved.

Today `RemoveLeftover` opens the path read-only with `O_NOFOLLOW`. If that open fails for any reason other than `ELOOP`, it unlinks the name anyway. If the open succeeds, it takes a read record lock, gives up only on `Busy`, compares `lstat` against `fstat`, and then unlinks. So the only sign of a live owner is the lock. On a file system where `LockWhole` is unsupported, a running writer's temporary looks abandoned. Between the inode check and `unlink` the name can also change hands, because POSIX has no unlink that is conditional on the inode. `TFileLock::TryTake` opens with `O_WRONLY`, so a lock file another user made, which this user may only read, yields `Unsupported`. `MoveOpenFile` ignores its `TOpenFile` and renames whatever is at `from`.

I want the decision "is this a left-over?" to rest on something other than locks, which the shared layer can own: the temporary's name encodes a machine tag and the maker's pid. This file then only needs to supply primitives. `ThisRun` reports host, boot id and pid. The host and boot are cached once, with the trailing newline stripped from the boot id, and the pid is read on every call so a forked child reports its own. `ProcessAlive` uses `kill(pid, 0)` and counts `EPERM` as alive, since another user's process still exists. It rejects 0 and anything above `INT32_MAX` so a parsed number cannot become a negative `pid_t`. `OpenExisting` opens without following links and reports `NotRegular` for `ELOOP`, `EISDIR`, `ENXIO`, or a non-regular `fstat`. Unlike the old code, it never falls through to an unlink.

For removal I considered keeping the stat-compare-then-unlink, but that window is exactly the problem. Instead, `RemoveIfSame` renames the name aside to a fresh temporary name of this run's own and checks that the aside name is still the held inode. Only then does it unlink. If another file took the name in between, I put it back with `link` rather than `rename`, so an even newer file at the original name is never replaced. If the link fails, the aside name stays, which is acceptable. `MoveOpenFile` gets the same `SameAsName` guard before moving, so it refuses with `Other` when `from` is no longer our file.

For locking, `OpenLockFile` creates the file with `O_EXCL` and `fchmod`s it to 0666. If it already exists, it reopens it read-write, and falls back to read-only on `EACCES`, `EPERM` or `EROFS`. If the file vanished between attempts (`ENOENT`), it retries, up to three rounds, then reports `NotFound`. `LockOpenFile` takes a BSD `flock` first because that works on a read-only descriptor. It then takes the whole-file record lock as well, a read lock when the descriptor is read-only, because Wine takes record locks and `flock` does not meet them. If the record lock is not held, the `flock` is dropped. Closing the descriptor releases both. `TFileLock` leaves this file, so its users need a look.

The lock in `CreateExclusive` and `LockOpenFile` now honours `StepAllowed(TWriteStep::Lock)`, so tests can simulate a lockless file system. I also add `FolderOfPath` and `FolderAcceptsNewFile`, the latter using `access` with `W_OK | X_OK` and treating an empty folder as the current one. The header and the Windows side need matching declarations and implementations. The shared files layer has to move `RemoveLeftover` there, along with the name parsing.

Tests should cover these cases:
- A temporary with a dead pid and this machine's tag is removed.
- One with a live pid, this run's pid, or a foreign tag stays.
- A link, folder or FIFO at the name stays.
- A file swapped in at the name is restored and not removed.
- A read-only lock file made by another user is still lockable.
- `MoveOpenFile` refuses when the name no longer holds the opened file.
- With the Lock step refused, cleanup still relies on the pid check.